The property view's tabs sit flush against the top edge of the widget. There is nothing between them and the area above, and the tabs carry no clear picture that tells the pages apart. I want a strip in the palette's button colour running across the top of the view, with the tabs beneath it. I also want each tab to carry its own small icon, and the icons must differ from one another. At 16 px their outlines must stay legible against the window colour under both a light and a dark application palette. The tabs should read well whatever theme the user runs.

The property view derives from QTabWidget, so today the tab widget lays itself out. The tab bar goes at the top, the stacked pages go beneath it and the style paints the frame around them. Nothing reserves room above the tabs, and the paint event is the stock one. So I cannot get a coloured band by setting a property; the widget's own geometry and painting have to change.

I could wrap the view in a plain QWidget with a layout and a filler on top. But callers and tests treat the view itself as the tab widget and call tabBar(), currentWidget() and tabIcon() on it. Instead I will keep the subclass and let QTabWidget do its normal layout first. After that I redo it. I give the style's subElementRect an option rect that is shorter by the band height, then shift the tab bar, stacked widget and pane rect down by that amount. Because the style still computes the rects, this respects whatever style is active. It also beats a stylesheet margin, which would fight native styles. QTabWidget re-lays out on resize, show, layout requests, style and font changes, so I reapply the placement after the base event() handles those, and in tabInserted. The paint event fills the band with QPalette::Button and draws PE_FrameTabWidget at the stored pane rect. sizeHint and minimumSizeHint must grow by the band height so parent layouts don't squeeze the pages. If the widget is shorter than the band, the option height clamps at zero rather than going negative.

The icons need care because one fixed-colour picture that looks fine on a light window may vanish on a dark one. The icon's outline has to stand out from QPalette::Window in either case. That means either deriving the stroke from the current palette when the pixmap is requested, or drawing a stroke that contrasts with both extremes. I need to check how the pages set their tab icons and make sure a palette change after startup is picked up.

The test first shows the window and checks that the tab bar's top is at least the band height. It also checks that the current page starts at or below the tab bar's bottom. It then grabs the view and compares every row of the band, at the left edge, the middle and the right edge, to the palette's Button colour exactly. For the icons it switches between the application palette and a hand-built dark palette. For each palette it renders tabIcon(0) and tabIcon(1) at 16×16 and asserts that the first is not null and that the two differ. It counts pixels with alpha of at least 200 whose sRGB contrast ratio against the Window colour is at least 4.5, and requires at least 12 such pixels per icon. A small luminance-based helper computes the ratio, which needs <cmath> and <algorithm>. Iterating over pairs of roles and colours needs <utility>. The light palette is restored at the end so later tests don't inherit the dark one.

The title and grid-column work in the sibling files is separate and needs nothing from this test.